The x87 reference for decimal digit generation, which scales by powers of ten in long double and then cuts the digits on an integer, exists as two hand-kept copies: one in the digits fuzz target and one in the unit test for the digit record. They already differ in shape and edge handling, and any fix to one silently leaves the other behind. I want a single reference that both the fuzzer and the unit test use, so they always judge the core against the same definition. The fuzzer's checks of digits, point and sign must not change.

Today the fuzz target carries its own HardwareEighteen and ExpectedDigits. HardwareEighteen takes |value| as long double, guesses the point from ilogb times 19728/65536, scales to 18 digits through three power tables (powers 0–31, steps of 32, steps of 512) in a volatile long double, rounds with rint, and divides by ten if the result reaches 1e18. ExpectedDigits then picks the wanted digit count from precision or point plus decimals, rounds on the integer, handles the carry that makes kept equal 10^n, pads and strips trailing zeros. It reports "zero" when wanted is negative, and the caller turns that into point 0 and a non-negative sign. The unit test has a HardwareSteps class doing the same steps, also handling NaN and infinity, and its own Record type with equality and printing.

Both are the same algorithm written twice. Any correction has to be made twice, and a difference between them would mean the fuzzer and the unit test disagree about what correct output is. The cure is to move one copy into a shared header under the fuzz directory and have both users include it. I take the unit test's class as the base because it is already the fuller version: it returns a whole record of digits, point and sign, and covers zero, NaN and infinity. The fuzzer only calls it for finite non-zero values, so those extra branches do not change what it checks.

I need to confirm the shared version matches the fuzzer's present results where they overlap. When wanted is negative, the class returns a default record: empty digits, point 0, negative false. That is exactly what the fuzzer builds today from its zero flag, so I can compare d.PointPosition with expected.point and d.IsNegative with expected.negative directly. The padding differs only in form: the fuzzer builds an empty string for a zero kept, the class clears it after to_string. The result is the same. The carry case and the rule that a digit of five or more rounds up are identical in both.

The platform guard needs care. The fuzzer now requires x86_64 and LDBL_MANT_DIG of 64, and the unit test uses the same condition. Rather than repeat the mantissa test in every user, the header should export an availability constant, and the fuzzer sets kHaveHardware from it under its x86_64 guard. The header itself probably still has to test LDBL_MANT_DIG and provide the class only when it holds. I still need to check that the fuzzer never names the class on a build where the header leaves it out. The use sits behind a runtime `if (kHaveHardware ...)`, not behind the preprocessor, so that code is still compiled, and this needs a look.

In the fuzzer I keep one function-local static instance, so the power tables are built once and not on every input. The unit test keeps its names through aliases, Record for DigitRecord and HardwareSteps for HardwareDigitSteps, so its body does not change. It uses the record's equality and probably its stream output for failure messages, so the header has to supply both now that the test's own versions are gone.

A test should pin down that the existing unit test still passes unchanged against the shared reference, covering zero, NaN, infinity, carries and negative-decimals cases. The fuzzer's messages "digits differ from the x87 steps", "point differs from the x87 steps" and "sign" stay as they are, so its reports still read the same.